When another program (the game) writes a save after the editor read it, the editor's save overwrites that newer version without saying so. The save should leave the other program's version in place and report, in its own Chinese sentence, that the file changed during the save.

Today a replacement through replaceFiles() puts the file in place whatever the target holds by then. If the game wrote the save in the meantime, that version is lost. I am adding a new FileProblem cause, changedDuringSave. A caller can name the bytes it read, and the target is compared with them just before the move. If the file holds anything else, or is gone, the file is not placed. On Win32 there is no swap of two names, and ReplaceFileW can leave the old file under its backup name, so a fresh read before MoveFileEx is the practical option. A write between that read and the move is still overwritten.

Every cause must also get its own sentence. The describe() test walks an explicit list of causes and checks that each sentence ends in "。" and is not repeated. changedDuringSave goes into that list so its text is pinned as distinct. describe() itself still needs a look to be sure it has that case.